Two test files each carry identical private copies of the readAll and writeAll helpers for reading and writing whole files as raw bytes. The duplication should go: both should use one shared implementation, so that a fix or change to file byte handling happens in one place and the copies cannot drift apart.

Right now this file defines readAll and writeAll in its anonymous namespace. readAll opens an ifstream in binary mode and streams its rdbuf into a stringstream. writeAll opens an ofstream with binary and trunc and writes the string out. A second file has exactly the same two functions in its own anonymous namespace. I want both files to include a shared header, file_bytes.h, and drop their local copies. I'm not making the helpers template or fixture members, because plain free functions keep every existing call site unchanged.

The shared versions need the same names and signatures: readAll takes a const std::string& and returns std::string, and writeAll takes a path and the bytes. They also need the same binary, truncating behaviour, and must be visible unqualified from these files. Otherwise fileWith, splitCrLf and the other callers would break or quietly change what they do, for example by translating line endings. After this, the fstream and sstream includes here may be unused and worth a look. The existing tests are the check: they already do exact byte comparisons, so a CRLF round trip through readAll and writeAll should come out unchanged.